The test helpers name their accessors in lower case, as in ok(), name(), port(), addr(), path() and pid(). The rest of the codebase names methods in UpperCamelCase, for example Accept, Run, WaitLine, IsConnected, Message and Start. Test code that calls a helper therefore mixes two naming styles on the same line, like `server.Accept(...)` next to `server.port()`. That is harder to read and invites more drift. The accessors on the test helpers (TcpServer, Peer, the namespace and process helpers, and similar fixtures) should follow the project's method naming. Every test that uses them should keep compiling and behave exactly as it does now.

In this file, ScopedNetns exposes ok() and name() next to Run(). The tests also reach into shared helpers from elsewhere: testing::TcpServer's port() and addr(), and testing::Peer's ok(). Every other method in play already uses UpperCamelCase: Accept, Run, WaitLine, Start, Stop, IsConnected, ConnectLoopEnded. The lower-case accessors are the exception. They probably come from a habit of naming trivial getters like fields, and that habit was never written down as a rule.

There are two ways out. I could keep lower-case for trivial getters and call that a deliberate convention. Or I could make everything UpperCamelCase. The code suggests the first is tempting, since these accessors are one-line returns of members. But the tests here read `server.Accept(10s)` and `server.port()` side by side, and the helpers themselves mix styles within one class, such as TcpServer's Accept next to port(). One uniform rule is simpler to follow and review than a split based on how trivial a method is. So I rename the accessors: Ok, Name, Port, Addr, and in the other helpers Path, Pid and Fd.

This is a pure rename, so no behaviour should move. ScopedNetns's Ok still returns ok_ and Name still returns name_. TcpServer's Addr still builds "127.0.0.1:" plus the port. The address string the client logs in "Connecting to server at ..." lines is produced the same way, so tests that compare log lines against server.Addr() keep matching. The skip conditions in the dead-server test keep their meaning: the test still skips when either namespace fails to be added or the veth pair cannot be created.

The real work is making sure every caller follows. The TcpServer declaration lives in a shared testing header. Changing port() and addr() there breaks every test that calls them until it is updated. That covers this file, the client tests, the privilege tests with SocketHolder, AgentCopy and AgentProcess, and the scan fixture test whose ScanSession forwards to peer_.Ok(). Peer's own declaration also has to change for peer.Ok() to compile. I still need to look at that class and at AgentProcess, since the privilege test calls agent.Pid(). I also need to grep for any remaining `.ok()`, `.port()`, `.addr()`, `.name()`, `.path()` or `.pid()` calls on these helpers. Unrelated types such as std::filesystem paths or the error type's Message are not part of this and must not be touched.

A subtle edge case is that a rename can resolve to something else instead of failing to compile. For example, a helper might inherit or wrap another type that already has a lower-case member with the same name. From what I know, these helpers are plain classes with private members ending in an underscore (ok_, name_, port_), so the new names do not collide. ScanSession is the one place where a wrapper forwards to a wrapped accessor, and both sides need the new name together.

No new test is needed, because the existing tests are the check. If everything compiles and the suite behaves as before, the rename is complete: DialUserTimeoutTest reads back 150000 for the default and 1234 for 1234ms, the client tests see the same log lines, and the dead-server test still notices the loss and redials. The tests that skip without iproute2 or namespace support will not exercise those paths on a limited machine. So I want at least a compile of every test target, not only the ones that run, to be sure no caller was missed.